The members window does not reliably act on the member it shows. Leaving "Suchen" by paging, by a filter option or by a staff entry leaves the number box open, and "Bearbeiten", "Anschreiben", "Kündigung" or "Stornieren" then act on whatever number the box holds, which can overwrite another member's row. After an Enter search, "NEU" does not reopen the number box. Showing a member does not select that member's staff entry. "Information senden" can overlap its neighbours on the page. A member with an empty or unknown SEPA sequence type inherits the previous member's type. Every function should act on the member shown, by its key.

Today the window keeps its state as loose pieces: a mode string in m_modus, and m_mitgliederId, m_firmenId and m_personalName, which are filled only for "Anzeigen" and zeroed otherwise. Aufruf enables or disables the lists, cmdSearch and cmdListensuche and hides lblSeachText directly, and only when it is called. The Mitglied struct's mitgliederNr is documented as "txt(0), the member number as typed", and lebenszyklus and briefDrucken take no member number, so they probably read it from the box too. Any path that changes the shown member without passing through Aufruf, such as paging, an option button or a staff change during a search, can leave the box open and the controls in search layout. Whatever is then typed into the box decides which row a save or a life-cycle function touches.

The root cause is that the mode and the search state are spread over the window and applied piecemeal. I will move them into one Mitgliederzustand, reached through modusSetzen(modus, werte), with a zustandAnwenden that sets every control from that state. Any exit from the search then goes through one place that locks txt(0) again, hides lblSeachText and clears the search highlight. Patching each exit path by hand would only repeat the current fault.

The second part is to decide which row is acted on. I will add gezeigtesMitglied(), which returns the key of the member shown, or nothing while creating. lebenszyklus and briefDrucken will take that number explicitly. mitgliederNr will hold the typed number only when creating and the shown key in every other mode. While creating with no stored member, the functions report MeldungKeinDatensatzAngezeigt and do nothing. Reading the box after putting the right number into it would still trust the box, so it is the wrong fix.

Some smaller faults sit near this. Showing a member should select its staff entry in cmbPersonal without triggering personalGewaehlt, which would read the set again and drop an "Alle Anzeigen" set. That needs a personalDesMitgliedsWaehlen that sets the list quietly. The save still needs a valid staff value, and after the save the set must be read again under the same filter, with the title unchanged. Creating a new member returns the list to the entry the user chose. cmbSeqType should be cleared to no choice when the stored value is empty, NULL or unknown, and then the next save writes FRST. The "Information senden" checkbox needs a clear spot on its page and must be stored and read by "Infoschreiben". For "NEU" after an Enter search, the box must be enabled and writable so the typed number appears in txtZweck(0).

The tests should prove these outcomes, not the internals. After each of the three exits from the search, the box holds the shown member's number and is read-only, and typing into it does nothing. Even with 1004 put into it directly, "Bearbeiten" saves the member shown and leaves 1004 byte-for-byte unchanged. Each life-cycle function moves the shown member to its expected state, 20, 200 or 150, and leaves 1005 as it was, and on a new member's form Anschreiben or Kündigung refuses with the "no record shown" message. The staff test checks the staff names, the stable window title, paging back to 1004 after a save, and the "*" value on a new member's form. The checkbox test checks that no visible sibling overlaps it, that txt(23) follows it, and both the "kein Infoschreiben" and the print-failure messages. The sequence-type test starts from a member with FNAL so that any inherited index would show.

The lebenszyklus rows that follow still need a look to confirm that they pass with the explicit number. The removed Anzeigen constant also needs a check in case other code in the file still uses it.